Pressing Alt+Down on the chart gallery panel opens the sub-gallery modally. If other code frees the gallery's form while that sub-gallery is showing, the gallery code goes on touching freed objects after the modal loop returns. Freeing the form should close the sub-gallery with it and end the key's handling cleanly. No sub-style should be taken from the freed gallery, and the modal level should be back to zero.

Today the gallery panel's key handling opens the sub-gallery as a modal form. When that loop returns, the code goes straight on to read the chosen sub-style and fire OnSubSelected on the gallery. Other forms are already moving to the opener rule. TCustomForm now runs its own handlers through RunHandler, runs its own steps through RunOwnStep, and puts a TInputScope around key events, so a question asked under a form ends when that form goes. The navigator bar has the same guarantee for a step's question. The gallery's Alt+Down path probably needs the same treatment. The sub-gallery should be owned so that it goes with the form. After the modal call, the handler has to check whether the gallery still exists and return without touching anything if it is gone. Guarding the single call site is better than a general "is the form alive" flag, because this follows the existing opener rule.

The test should mirror the existing Alt+Down test. It uses a modal hook that counts the opening and resets the form, which frees it. It sends only the key press, because the release would have no widget left to go to. It then checks that the sub-gallery opened exactly once, the form is gone, OnSubSelected never fired, and Application->ModalLevel() is 0. SubStyles goes back to 16 afterwards.